The access board gives no way to check whether a reader's stored tables still match the database. It also gives no warning that the next update cannot serve some entry as it stands. Operators need to be able to verify readers from the board, for all entries or for one column. They also need the board to flag blocked entries and show the reasons why.

The board's corner menu and column-head menus today offer reading the event list, but nothing for comparing a reader against the database. Entry heads show only a pending-update style, so a problem the update would hit stays hidden until someone runs it. I'm adding two slots, m00hVerifyReader for all entries and mchVerifyReader for the clicked column's scope. They mirror the read-event-list pair and go through runReaderFunction with the VerifyReader function. Because verify can set marks, runReaderFunction has to rebuild the board after it, as it already does after updates and imports.

For the warnings I store a QHash<int, QString> keyed by the entry's door key. loadUpdateBlockers fills it during buildBoard. It runs the update check over all entries and keeps the joined reasons for each entry that cannot update. If the listing or the check fails, the map stays empty and the board still builds. fillBoardWidget puts a warning sign on blocked heads, and the entry tooltip lists the reasons.

Tests should pin down that an entry with blockers gets the sign and the tooltip lines, and that an entry without them keeps the plain indent. They should also check that a failing check leaves no markers.